The download page, reachable from the toolbar, the Help menu and the About box, and the links inside the report should open in the user's web browser. When the desktop has no browser set up, the user currently gets no clear explanation. Each of these routes should open the address once. When it cannot be opened, the window should show a message naming the address and saying that no web browser is set up on this desktop.

Opening files and folders from the result lists is moving onto the desktop's own opener, built on GIO. Its tests now use the stand_in_desktop helpers: TakeOpened records what reached the desktop, and a NoApplications scope makes every open fail. Web pages probably still take a different route. I still need to look at how the update tool, the update menu entry, the About box button and the report window's OnLinkClicked reach the browser. Whatever they use, all four should end in the same desktop open and the same failure message as files do.

The message should read "Could not open \"<address>\"." followed by a line saying no web browser is set up on this desktop. It names the address so the user can still copy it. For files, the second line says that no application is registered as handling the file instead, so web pages need their own reason text. The report link should open exactly the link's href. The other three routes should open AboutDlg::DOWNLOAD_PAGE_URL.

The test should run every route twice. The first run checks that TakeOpened returns exactly one entry with the expected address, which pins down both the address and that it is not opened twice. The second run, inside NoApplications, checks the message through wxTEST_DIALOG with dialog_test::ExpectMessage. The About box is built directly on the frame so its bitmap button, ID_BITMAPBUTTON1, can be clicked without going through the modal loop. Keeping the routes in one array with an index in the TakeOpened expectation makes it obvious which route fails. The test file needs StandInDesktop.h and the dialog expectation header.